The Window menu lists only the program's own windows. The toolkit's panels, such as the font panel opened from view preferences, never appear there. Once such a panel is minimised or lost behind another window, the user has no menu route back to it. The panels should be listed after the program's windows, whether those windows are minimised or not, and the list should stay right when the entries are rebuilt. Choosing a panel's entry should bring that panel forward, not one of the program's windows.

Today SyncWindowMenu builds the WINDOW menu from the program's own windows, front first, with the key window marked by "*". Toolkit panels are not among those windows, so a minimised font panel has no entry at all. I'll have the window service report its open panels by title and append them after the window entries. Placing them last keeps the front-first order of real windows intact and keeps the "*" marking of the key window unchanged. A panel is not one of the program's windows, so it can't go through the path that activates a window. SelectWindowMenuEntry on a panel entry has to ask the platform to bring the panel forward by its title and leave the key window alone.

The test fake needs a panel list, a record of what was brought forward, and the current key window. The test then fixes four things. First, "Select Font" follows "KEVOruneSet". Second, after a new Preferences window opens and the entries are remade with ResetItemStates, the panel is still last, at index 2. Third, choosing that entry returns true, records "Select Font" as brought forward, and leaves the Preferences window as key. Fourth, once the panel list is empty, the entry goes away on the next sync. Two more cases probably need a look elsewhere: panels without titles, and entries going stale when panels close between syncs.